The PDF tests check the author and subject only through pdfinfo's document-information fields. They never look at the document's XMP metadata, so nothing shows that author, subject, title and creator reach it as typed. That includes texts with XML's own characters such as &, <, quotes or "]]>", and an empty author, which should be left out. The tests need a way to read XMP properties and assert on them.

The test helper offers PdfTitle and PdfInfo. PdfInfo reads one field of pdfinfo's document information, so the tests can't see the XMP packet at all. pdfinfo -meta prints that packet. I'll parse it with QXmlStreamReader and not with a regular expression. A regex would miss entities such as &amp; and &lt;, CDATA, and the rdf:Seq, rdf:Bag and rdf:Alt wrappers. The reader resolves entities for me. For a property given by qualified name such as "dc:creator", I return each non-blank text inside it: each rdf:li of a list or alternative, or the property's own text. If the property is missing, I return an empty list.

The Characters token may not hold a whole text, so I gather the pieces and flush them at every start or end element. A depth counter tells me when I'm inside the property. Whitespace-only text between elements is skipped. Broken XML throws with the reader's error message. Tests should then move the Author and Subject checks to dc:creator and dc:description. A parameterised test should use hostile texts and an empty author, and expect an empty list for the empty author.